When the serial adapter is unplugged, the monitor gives no sign that the port is gone, and it does not pick the port up again when the device returns. Receive errors are also invisible. The status line should say when the connection drops and when it comes back. It should also show the driver's counts of overruns, framing errors, parity errors and breaks, so users know what happened to their data.

The strings header today holds only the log-file messages and the generic receive "エラー" text. There is nothing the dialog can put in its status field when the device hangs up, when the port is reopened, or when the driver reports line errors. The dialog's new connection handling builds its status from the port's name followed by a suffix, so I need two suffixes: one saying the connection was lost and it is waiting to reconnect, and one saying it has reconnected. Both start with a full-width space so they join the name cleanly.

For line errors I want a single template with %1 to %4 placeholders. The handler fills them with QString::arg, in the order overrun, framing, parity, breaks. Keeping the placeholders numbered lets the wording change without touching the call site. A test should check that the arguments land in the right slots, and that the status text reads correctly after a loss and after a reconnect.